The test support code has two copies of the keyboard helpers for showing a window as active and for typing over a line edit's text. One copy sits in the main-window test world, the other in the data-controls helpers, and the two `typeInto` versions behave differently: one presses Enter by default, the other never does. A test that includes both headers cannot build, and a reader cannot tell what a bare `typeInto` call does. The main-window header also holds the "act on the next modal dialog" helper. I want a single keyboard toolkit shared by all test suites, with one clear rule about pressing Enter.

Today the main-window support header defines `onModal`, `showActive` and a `typeInto(box, text, enter = true)` inside `kvtest`. The data-controls header defines its own `showActive` and a `typeInto(box, text)` that never presses Enter. Both are inline functions in the same namespace. `showActive` has the same signature in both, so one translation unit cannot include both headers. The differing defaults also hide intent at the call site. `onModal` polls `QApplication::activeModalWidget()` every 5 ms. After five seconds it gives up, records a failure and closes whatever modal is on top, so a test does not hang.

I'll move all three helpers into one shared keyboard header that both support headers include. I'll rename the modal helper to `whenShown`, which reads better at call sites. The timeout and failure behaviour must carry over unchanged. For `typeInto` I'll follow the data-controls version: it types only, and Enter is pressed only when the caller passes `true`. That way a bare call never moves focus or fires an accept by surprise. The other option was to keep Enter as the default, which would silently change every data-controls caller.

Every caller that relied on the old Enter default now has to pass `true`. That covers the login tests, the main-window sign-on, and the users-screen tests. Login calls that passed `false` now drop the argument. The main-window header can drop its Qt widget and test includes, though it probably still gets some of them through the shared header. Tests should confirm that Enter-driven sign-on still moves focus to `Edit2` and that Tab-driven checks still work.